The association benchmark carries its own private copies of general benchmarking helpers: silencing standard output while start-up prints its configuration report, timing a run of calls in tenths, and printing the per-tenth rates. Other benchmarks need exactly the same things, and private copies drift apart over time. I want these helpers defined once and shared by the benchmarks, with this benchmark using the shared versions. Its output, checks and exit status must stay exactly as they are today, so that results remain comparable with earlier runs.

Right now the anonymous namespace of the association benchmark defines a `Quiet` RAII class, a `Clock` alias for `std::chrono::steady_clock`, `kTenths = 10`, `secs()`, the `timed()` template and `print_tenths()`. `Quiet` flushes stdout, dups the descriptor, and points it at /dev/null with `open`/`dup2`, restoring it in the destructor. `timed()` splits `n` calls into ten slices from `n*t/kTenths` to `n*(t+1)/kTenths`, records each slice's rate (zero when the elapsed time is not positive), accumulates the total seconds, and returns false if any call returned non-zero. `print_tenths()` prints `  name=` followed by comma-separated rates with `%.0f`. None of this is specific to associations.

I plan to move these into a shared benchmark header under a `zel::bench` namespace and bring it in with a using-directive. Writing a small wrapper per benchmark would leave the duplication in place, so a using-directive is the simplest choice, because the call sites can keep the same unqualified names (`Quiet`, `timed`, `print_tenths`, `Clock`, `secs`). Once the code moves, this file no longer needs `<fcntl.h>` or `<chrono>`. `<unistd.h>` stays, since it is probably still used for option parsing. `kAssocs` and the association-specific helpers such as `assoc_params` and `packet_hits` stay local.

The risk is a silent behaviour change during the move. The slice bounds have to keep the same integer arithmetic, so every call in `[0, n)` runs exactly once even when `n` is not a multiple of ten. The zero-duration guard has to stay. The `&= call(i) == 0` accumulation has to keep running every call rather than stopping at the first failure. `Quiet` has to keep flushing before it redirects and before it restores, and it has to tolerate `open` or `dup` failing. The shared header also needs its own includes: chrono, cstdio, vector, fcntl and unistd.

For verification, I want the benchmark's output lines and exit status to be unchanged for the same seed, apart from the timing numbers. I also want a quick check that `timed` covers all `n` indices, that it reports failure when a single call fails, and that the report printed at start-up still does not reach stdout.